In the Qt frontend, forms that contain a command bars control (menus and toolbars) show nothing in its place, because the control-to-widget factory returns no view for it. Those forms should display their menus and toolbars like every other supported control does.

MakeControlView picks a view by trying a dynamic_cast for each known ui::Control subclass in turn: VxView, ReportControlView and the others. When nothing matches, it falls through to return nullptr. A ui::CommandBars control hits that path today, so the caller gets no widget for it. The fix that fits this code is one more dynamic_cast branch that builds a view for ui::CommandBars, passes parent and after_event along the same way the other branches do, and includes that view's header. I'm not changing the dispatch itself, because a registry or virtual factory would be a larger refactor than this case needs.

Order matters only if CommandBars derives from another type that is already checked. That probably isn't the case, but I should check the class hierarchy. The view class itself, probably in its own header and source files, still has to be written and added to the build. A test should build a form that holds a CommandBars control and confirm that MakeControlView returns a non-null view of that type.